When the results window is shrunk to its minimum size and then enlarged again, the selected item's name in the details pane stays clipped to the squeezed height. It should wrap onto every line it needs once there is room, so long names are fully readable.

The details view shows the selected file's name in a wrapping label inside a form layout. If the window is squeezed below the height the wrapped name needs, the form seems to keep those reduced heights when the window grows again. The label never gets back the height its heightForWidth asks for, so the name stays cut off until something else forces a relayout. My fix is to override resizeEvent on SelectionDetailsView: call the base handler first, then invalidate the layout. That way the form recomputes height-for-width each time it is resized. It is a small hook on the widget that owns the form, so I don't have to patch every caller that resizes the window.

The regression test uses a long group name, expands that group and selects a file in it. It then resizes the view to 900×400, to minimumSizeHint, and back to 900×400, processing events after each step. Finally it asserts that the name label's height is at least heightForWidth of its current width. The shrink in the middle is the case that matters.